A transacted internal file whose header is damaged can do serious harm when it is read. If the stored size or content size in the first page is set to something enormous, reading it should simply fail as a short chain (30388) or a decompression error (20189). It should not first try to reserve memory for that size. Likewise, a chain whose last page links back to an earlier page should end the read with 30388 rather than loop forever. Otherwise a single corrupted table file can exhaust memory or hang whatever is reading it. Undamaged files, compressed or not, must still read back exactly.

Today `CopyStoredBytes` walks the page chain from the first page's data, just after the header, and copies `count` bytes into a buffer the caller supplies. When `NextPage` gives back an empty handle before `count` is reached, it raises `ChainTooShortError`. That check only fires once the chain ends. The callers that read a whole file probably size their buffer from `StoredSize` or `FileSize` in the header before any page is touched, so a header claiming `std::numeric_limits<int32_t>::max()` bytes means a huge allocation up front. The walk itself only follows `NextPageNo`. If a last page points back to the first, it never reaches an end and keeps copying for as long as `count` allows.

I want the memory a read costs to follow the pages actually present, not the numbers in the header. So `CopyStoredBytes` stops writing into a raw buffer and hands each page's piece to a callback. A caller with its own fixed buffer can copy into it, and a new `ReadStoredBytes` can append to a growing vector. A damaged `StoredSize` then costs only as much as the chain really holds before 30388 is raised. For compressed files, `ReadDecompressed` reads the stored bytes that way and lets the decompressor grow its output up to `FileSize`. If the result is not exactly `FileSize` bytes, it raises 20189. An inflated content size then fails as a decompression error instead of as an allocation. I prefer this to walking the chain once to count pages and then allocating. That would traverse every page twice and would still need loop protection.

For loops I keep a set of visited page numbers, seeded with the first page. Before following a link, I treat `NoPage` or an already visited number as the end of the chain. The chain counts as only as long as the distinct pages it passes, and the existing 30388 message covers it. A compressed file with `StoredSize` of zero or less has nothing to decompress, so it raises 20189 before reading.

The header needs `<functional>` for the callback type, and the comments on `CopyStoredBytes` must mention that it also stops on a chain that runs into itself. Every caller of the old signature, the whole-file read and `ReadFile`, has to move to the callback or to the new helpers. I still need to check where those callers allocate.

The test should patch the first page's header fields to the maximum int and expect 30388 from a plain read. It should then link the last page back to the first and expect 30388 both from a full read and from `ReadFile` with a caller buffer reaching past the last page. On a zlib file, a huge `StoredSize` should give 30388 and a huge `FileSize` should give 20189. Restoring both must read the original text back.